The matrix test file does not follow the project's formatting conventions. The header under test is buried among the other project includes rather than coming first, and one test packs six element assignments onto a single line. The file should be restyled to match the formatter so it stays clean and easy to read, with no change in behaviour.

The test currently includes analysis/matrix.h in the middle of the project include group, between exception.h and triangular_matrix.h. The style we use, probably enforced by clang-format's main-include detection, expects the header a test exercises to come first, on its own and followed by a blank line, ahead of gtest and the standard headers. Putting it there also shows whether matrix.h compiles by itself without relying on earlier includes. In TransposeSharesAndCopiesOnWrite, the lower-triangle entries of L are assigned with six statements on one line, and the formatter splits those into one statement per line.

Neither edit changes what the tests check. The values written into L, the Transpose call and the loop comparing U.GetElement(j, i) with L.GetElement(i, j) all remain as they are, so no new test is needed. I still want to run the formatter over the whole file to see whether it reports anything else.